The seek bar should show the time under the pointer while the mouse merely hovers over it, not only while a button is held. Today our custom controls get no move events without a pressed button, so the hover time never appears. When the pointer leaves, the label should go back to showing the playback time.

Right now TZorviControl sets only WA_NoSystemBackground in its constructor. Qt therefore delivers mouseMoveEvent only while a button is down. TrackPointer exists for that case, because the toolkit sends no enter or leave events during a drag. Hover feedback, such as the seek bar showing the time at the pointer, never gets the plain moves it needs. Turning on setMouseTracking(true) in the base constructor is the simplest fix. Every control that is not transparent for mouse events then receives button-less moves, and the panel does the same.

The time label is transparent for mouse events, so it cannot follow the pointer itself. It will watch its parent through an event filter and call SetMouseInside, which has to move from private to protected. The filter must follow parent changes. While I'm in the file, I'm expanding the one-line functions. A test should show that hovering without a button updates the inside state, and that a leave event resets it.